The sound lab engine's tests check that MIDI lands at the right sample, but several behaviours have no tests. Nothing pins how volume, expression and pan controllers shape the stereo output. Nothing checks that each envelope stage lasts exactly its set time. Nothing confirms that a decayed drum voice frees itself, or that continuous parameters glide while the filter mode switches at once. I want tests that fix this behaviour now, so a later refactor of the voice or smoothing code cannot quietly change timing or mixing.

The engine's behaviour is already in place. What is missing is coverage, so this is a test-only addition, appended after the existing suite in its own `quillvane::tests` anonymous namespace. I can build on the harness the current tests probably already use: `SoundLab` with `render`, `voicesOf` and `voice`, the `on`/`off`/`cc` event builders, `allZero`, `setSoundLabValue`, `soundLabParameter` and `makeSoundLabFactoryPatch`. I still need to confirm that each of these exists with the signatures I expect, especially the third argument to `render`, and the `stage`, `level` and `note` fields on a voice.

For the slot controllers, a table-driven test with `SCOPED_TRACE` keeps the five cases readable. Volume (CC 7) at 0 and expression (CC 11) at 0 should silence both channels. Pan (CC 10) at 0 should leave only the left channel sounding, at 127 only the right, and at 64 both. Stereo width probably spreads voices across the field, so I set "width" to 0 first; otherwise a hard pan could still leak into the opposite channel and the test would be measuring width, not pan. The CC and the note share sample offset 2, so the controller has to take effect before or with the note.

The envelope test has to be exact about boundaries, since that is where off-by-one errors hide. I convert each stored time to samples at 48 kHz with `ceil`, using the parameter's actual stored value rather than the value I set, because the parameter may quantise. After attack−1 samples the voice should still be in stage 1 with level above 0.99. One more sample should move it to stage 2 with level exactly 1.0. After `decay` more samples it should be in stage 3, with level equal to the sustain value to within 4 ULPs (`EXPECT_DOUBLE_EQ`). After note-off, release−1 samples should leave it in stage 4, and one more should free the slot, which shows up as `note == -1`.

For drums, factory patch 0 is probably the kit, and note 38 maps to pad2. I shorten `pad2.decay` to 0.015 s, play the note for 512 samples, and assert there is exactly one voice. The decay curve exp(-6t/0.015) falls below 1e-7 after about 40 ms. That is well under 2,048 samples at 48 kHz, so after that render the voice should be gone. This pins the rule that a drum voice ends on its own, with no note-off.

For smoothing, I render 512 samples to settle the engine and read `currentValue(10)`, which I take to be the cutoff slot; this needs checking against the engine's index order. Then I change cutoff to 400 and mode to 3 and render 48 samples. A one-pole glide with an 8 ms time constant keeps exp(-1/(48000·0.008))^48 of the gap, so the value should match target + (before − target)·kept to within 1e-6. Mode, slot 0, is discrete and must read 3.0 exactly, because gliding through intermediate modes would be wrong.

Nothing in the engine should need to change. If a harness accessor such as `soundEngine().currentValue` or `voice(v).stage` is missing, I will add it as a plain read-only view rather than reshape the engine.